The reader has no working Find. CanFind always returns false and Find does nothing, so a reader cannot look for a phrase in a book. I want a find dialog whose Find Next searches the open chapter and then the other chapters in turn. The dialog should show progress and be cancellable, because long books make a manual search through them impractical.

Today CanFind is a stub that returns false and Find is empty, so the viewer has nothing to drive a search. I want TTomel to own a find dialog for its whole lifetime rather than build one per request, so that it keeps its text and options between uses. I create it in the constructor and wire its Find Next to a new TTomel::FindNext and its close to Cancel. Only whole-word and match-case are offered as options, since that is the set the chapter scan supports. The search logic itself belongs in a separate search module: it first looks after the selection in the visible box and then scans the other chapters, wrapping so the starting chapter comes last, and it honours busy and cancel state.

Teardown is the delicate part. A search may be running inside ProcessPending when the object dies. In the destructor I hide the dialog before resetting it, because hiding is how a running search is meant to see the cancel request, and I do this inside the existing try block. The header needs a forward declaration of TFindDlg, the new member and accessors, and the old stubs have to go from the edit source. Tests should pin down three things. A match in the current chapter is selected. A search wraps to a later or earlier chapter. Cancelling reports that the task was cancelled rather than that there was no match.